Several page tests each build the whole main window by hand. Each one gets the Qt app, moves into a temporary folder, registers every page, resets the unit devices, creates the form, and then undoes all of it afterwards. The copies have already drifted. Some reset CommBusy, PollTick and the Qt hooks and some do not, and each keeps its own showPage helper. I want one shared setup and teardown for the every-page window, so these tests stay consistent and a new test gets a clean window in one call.

Right now PageButtonHints calls ensureQtApp in its own SetUp. It chdirs into a TempDir, clears and re-registers all pages, calls FreshUnitDevices and makes a TMainForm. It has no TearDown, so registrations and state outlive the test. MissingDeviceTest, LostLinkTest and ReaderFixture repeat the same sequence with small differences: a FastSleep divisor, a port on CommPortBox, UnitNoBox set to 1, and whether the form is shown. Their teardowns each reset the form, registrations, CommBusy, PollTick, chdir, fast and the hooks. Each also has its own page-showing helper.

I'll move this into a mixin from pages/AllPagesFixture.h that the test classes inherit. The pieces that differ between tests become options: a fast divisor, a port, and show or not. The mixin also provides the form, work, dialogs and a templated showPage. I choose a mixin over a gtest base class because ReaderFixture is not a ::testing::Test. It also needs split steps, because its driver is copied into work after the folder is entered and before the window is built: enterFolder, then copying the driver into work, then openWindow. For PageButtonHints this means open({.show = false}) with no fast sleep and no port. It also gains a close() in TearDown, which is probably where it most needs fixing. The includes these tests no longer use get dropped. Each existing test should still pass unchanged, and in particular the hint check must still walk every page's buttons.